The simulator can listen on only one TCP address. On a real line, every TCP/IP terminal has its own listener, so a setup with several such terminals can't be reproduced. Passing the tcp option more than once should open one more listener per use. Every listener should be answered by the line's terminals, and each address should be checked and reported on its own when it is malformed or cannot be bound. The reported TCP address, used to find the real port when port 0 is given, should keep working and refer to the first listener.

Today `SimOptions::tcp` is a single QString, and `Simulator::start` parses it at the last colon into a QHostAddress and a port. It rejects a null host, a non-numeric port, or one outside 0–65535, then creates one `QTcpServer` held in `server_`. `onNewConnection()` drains `server_->nextPendingConnection()` and gives each socket a channel from `nextChannel_` and a PacedOutput. `stop()` closes and deletes that one server. `tcpAddress()` reports its bound address and port. The cause of the limit is structural: a single string option feeding a single server pointer.

I'll make `tcp` a QStringList and have main read it with `p.values(tcp)` instead of `p.value`. The header needs QStringList included, and the option's help text should say that repeating it adds a listener. In `start`, I'll loop over the addresses with the same parsing and bounds. Each failure message names the offending address, not the whole list. The server pointer becomes `QList<QTcpServer*> servers_`.

For connections, I could keep a no-argument slot and recover the server from `sender()`. Capturing the server in the lambda and passing it to `onNewConnection(QTcpServer*)` is more explicit, so I'll do that. Channels still come from the shared `nextChannel_`, so sockets on different listeners get distinct channels and are all answered by the same `line_`.

On a listen failure, `fail` returns early, and servers opened earlier in the loop stay in `servers_`. I'll append each server before calling `listen`, so `stop()` can always delete it, including one whose listen failed. In `stop()`, `qDeleteAll` plus `clear()` replaces the explicit close. Destroying a QTcpServer closes it. I'll still check what happens to accepted sockets parented to a deleted server.

`tcpAddress()` keeps its meaning by looking at `servers_.first()`. It returns empty when the list is empty or the first server isn't listening. Callers that use it to find a port-0 binding should behave as before, though I'll look at whether any caller needs every listener.

A test should start the simulator with two "127.0.0.1:0" entries and connect to each port. One way to get the second port is through the listeners' real ports. The test should check that a query on each socket gets a reply and that the sockets are on different channels. It should also check that a malformed second address fails with that address in the message, and that `stop()` leaves nothing listening.